The sources in the tabs, ui and app areas do not follow one layout. Include lists are in no particular order and sometimes name the same header twice. Trailing comments after a namespace close or a constant have one space before the slashes. Some short switch cases are written on one line, and some conditions are split across lines where others are not. I want these files brought to a single consistent format, with no change in behaviour, so that reviews show only real changes and no accidental reformatting noise.

In the event loop file the project headers are listed in a loose order. The tabs and ui includes are interleaved, so "tabs/program_state.h" comes before "app/web_links.h" and "ui/about_window.h" sits between tabs headers. In HandleAboutEvent, each case of the switch over event.control has its call and break on one line. The focus-event check in HandleMainEvent is broken across two lines. The anonymous namespace closes with a single space before its comment. Nothing here is wrong at runtime. It is only inconsistent with itself and with the sibling files, which have the same problems, and some of those repeat an include such as "base/number_text.h".

The fix I want is mechanical. I will sort the quoted includes alphabetically by full path, keeping the own header first and system includes in their own group. Every case body goes on its own lines. Lines are joined wherever they fit the column limit. Trailing comments get two spaces. I am doing it as one consistent formatter-style pass over this file and the related tab sources rather than hand-tweaking only the worst spots, because a partial cleanup would leave the same noise for the next diff. Sorting is allowed here only because every header should be self-contained. If any header quietly depends on an earlier include, reordering will expose it at compile time, so that is the real edge case to watch.

The behaviour of HandleEvent, HandleMainEvent and HandleAboutEvent must stay identical: same conditions, same calls, same break paths. Verification is a clean build of every touched file. The existing event handling tests, or manual use of the about window links and focus handling, should still pass with no change.